Signing in through the browser on the desktop is unreliable about whether the browser ever opened. The desktop's URL handler can start fine and then fail because it finds no browser, and we currently treat that as success. The flow waits for a redirect that never comes and no message appears. Account deletion signs the user out here even when its page never opened, so the user ends up signed out with nothing to show for it. The password reset fails silently. We want each of these failures reported to the user, and a deletion should sign out only once its page has actually opened.

Today the browser flow is opened through the desktop services call. Its only signal is whether the open could be handed off, and that is the one case where the header promises a stopped listener, a warning and browserNotOpened. On a Posix desktop the hand-off is a URL handler program. It starts, and later it may exit with an error because it found no browser. Nothing watches for that exit, so the flow waits on the listener until browserFlowTimeout and the user sees nothing. The same blind spot affects resetPass, which opens its page with no listener and reports nothing. It also affects deleteAccount. The existing comment says a local sign-out follows the deletion, before its redirect is answered, so the sign-out happens whether or not the page appeared.

I want the opener to be an object of its own that the class watches until the program ends. It should come from the settings so tests can inject one, with a Posix default built in the constructor, the same way the data protector is handled. Each open gets a page number from a running count. That count replaces browserFlows_, which only distinguished one flow's queued stop from the next. Now waitingPage_ marks the flow that still awaits its redirect, resetPage_ the latest password reset, and pendingDeletion_ the deletion whose sign-out waits on its page. Zero means none in each case. These numbers let a late report find out whether it still matters.

The opener's end is reported on the thread that watched it. So the reports go through a shared struct holding a mutex and a receiver pointer. The report reaches the object through its event loop, and the destructor clears the pointer under the lock so a report arriving after destruction goes nowhere. A failure to start is handled right away. I prefer this over polling or a fixed wait after opening, because the handler can legitimately keep running (some handlers stay as long as the browser does), and that has to count as opened.

The edge cases are about stale reports. An error exit while the flow still waits means no browser, even if it comes late. The listener stops, a warning is logged and browserNotOpened is emitted. An error exit after the flow was answered, abandoned or replaced changes nothing. For a reset, the failure is reported only if no other page opened since. A clean exit, or a handler still running, means opened. For a deletion, "opened" also covers the handler still running after a grace period from the settings, and the deletion's redirect arriving first. A deletion blocked by a busy port or no browser leaves the user signed in. Starting any new browser flow clears the pending reset and deletion, since the user has moved on. Sign-out still leaves a waiting listener alone, so the deletion's redirect gets its page after the local sign-out, and the replaced flow never exchanges its code.

The header text and the comments on deleteAccount, resetPass and browserNotOpened need to say all this. The implementation file drops the desktop services include. The settings struct probably gains the opener and the grace period, which still needs a look.

Tests should use a scripted URL handler whose behaviour the test chooses: exit well, keep running, or fail only once released. They should cover four things. A late failure while the flow waits says no browser. A failure after the flow moved on is ignored. A reset's failure surfaces in the account view and the next attempt clears the message. A deletion signs out only after its page opened, and never when it could not open.